Once a problem has been equilibrated, there is no way to swap in new unscaled data without equilibrating it all over again. This covers the equality and inequality right-hand sides, the linear cost and the L1 anchor. Re-solves that change only these vectors, such as a rebalance with new targets or new costs, pay for a full rescaling, and they can end up with slightly different scale factors. I want the scaled problem to accept fresh unscaled data under the scale factors it already has. The result should match what equilibration itself would have produced.

Right now equilibrate_factors forms the scaled right-hand sides with elementwise_product (E∘b), and the scaled bounds and L1 anchor with elementwise_quotient (x/D). Each of these returns a freshly allocated vector. That data is assembled once, inside the factory, and nothing on ScaledProblem lets a caller write new unscaled data under the existing equality_scaling, inequality_scaling, column_scaling and cost_scaling. Anyone who wants to change b or q has to rerun equilibration. That costs time, and it can also shift the scale factors.

I'll add four public members: set_equality_rhs, set_inequality_rhs, set_linear and set_l1_anchor. They apply b_s = E∘b, q_s = c·D∘q and a_s = a/D. The factory itself should route through the same setters for the right-hand sides and the anchor. That way the two paths agree by construction and don't merely look alike. To support this, I'll turn the two helpers into writers that resize an output vector and fill it in place, write_product and write_quotient. A repeat call with the same length then reuses storage and doesn't allocate. The factory now assigns the matrices separately, then calls the setters. For L1 it builds the term with the moved costs and an empty anchor, and the setter fills the anchor in. write_quotient also covers the bounds. I'm not adding a setter for the bounds in this change.

set_linear is the one that can't match the factory exactly. As far as I can tell, equilibration forms q_s pass by pass, so a single product c·D_j·q_j may differ from it in the last bits. The header comment should say so rather than promise equality. set_l1_anchor does nothing when the problem has no L1 term, because there is no anchor to write. The setters do not check lengths; their comment says lengths are already checked, so callers must validate first. The loops are sized to the input, and the scale vectors have to be at least that long.

The header needs the declarations and a doc comment. The solver and KKT files are being reorganised at the same time. Penalty moves out of the solver file, and the multiplier-image helper is folded in. Those changes are separate from this one, but the include changes need to compile. For tests, I'll check several things. Equilibrating and then setting the same b, the same inequality rhs and the same anchor should give bit-identical vectors. set_linear should match the factory's q to a tight tolerance. A second call with new data should overwrite the old values. set_l1_anchor on a problem without L1 should leave the problem unchanged. A solve after set_equality_rhs should give the same unscaled solution as a fresh equilibrate-and-solve, within the solver's tolerances.